The HDMI capture and playback frame-buffer setup each repeat the same loop. It walks the stores of the format's layout, counts a missing store as a failure and configures the stores that are present. I want that rule written once, so the two paths cannot drift apart in how they treat a missing store.

Right now ConfigureHDMICaptureFrameBuffers and ConfigureHDMIPlaybackFrameBuffers both loop from 0 to layout.storeCount. Each reads mpFBCapture[i] or mpFBPlayback[i], calls failures.countMissed() and continues when the pointer is null, and otherwise runs its own setup through a pointer. Only the playback copy carries the comment explaining why a null store must fail rather than be dereferenced. I'll move the loop into the layout header as a template that takes the layout, a reference to the store array and the FailureCount, then passes each present store by reference with its index to a callback. Taking the array by reference keeps its bound N in the type, though the loop runs to layout.storeCount and never checks it against N, and the header needs engine/widget_access.h for FailureCount, plus <cstddef> for size_t.

The capture path keeps its per-store SetEnable for non-interleaved layouts inside the callback. Its separate pass that enables both quad halves together stays outside, with its own null check, because it has to run after every store is set up. The callers then use references instead of pointers. Tests should pin down that a null store still adds one missed failure and gets no setup calls. They should also check that each present store is called with its own index, since playback picks vidChannel[i] by that index.